The "--tga-size" and "--overwrite" handling is written out separately in several CLI commands: bake, transform, and the one whose file defines these helpers privately. That makes validation and error text easy to drift apart. Every writing command should check and resolve these options the same way, in one place.

This file keeps private helpers in its anonymous area. CheckTgaSize refuses any "--tga-size" other than "64" or "128". TgaSize falls back to Settings.TgaSize when the option is absent. Overwrite is Settings.FileOverWrite or "--overwrite". Meanwhile RunBake and the transform command's CheckUsage each inline the same comparisons and the same error message, and RunTransform inlines the same resolution of both options. The helpers belong next to ParseStitchArg in the shared CLI args unit, which then needs the settings header. I am moving them there rather than exporting them from this file, because the args unit is what every command already uses. WithoutExt is duplicated the same way, so it moves to the shared file-kind helpers.

Order still matters. CheckTgaSize has to run before loadSettings. TgaSize and Overwrite read Settings, so they must run after it. Each caller needs a look to keep that sequence. Behaviour should not change. A test should pin down that "--tga-size 100" fails with the same message in every command, that "128" gives 128, and that the setting applies when the option is absent.